The CLI benchmarks measure rendering and PNG export of a page with 20 cards that all link one large JPEG. SVG export of that page is not measured at all. I want a benchmark for it that reports the written SVG's size next to the JPEG's size. That makes it plain that the shared picture is embedded once, at about 4/3 of the JPEG's size because of base64, and not 20 times.

The benchmark file already has RenderBenchmark, SharedPicture(20) and the "picture20.jpg" render case. The header comment lists the memory targets for each case. The vector output path can now take pictures as their files' own bytes. That means an SVG of twenty cards linking one picture should hold the file once. Nothing in the benchmarks checks this today, so a regression back to per-card embedding would go unnoticed. I'll add BM_CliExportTwentyCardsOnePictureSvg. It calls RenderBenchmark with "picture20.svg" and the "export" mode, and it also runs for three iterations in milliseconds.

RenderBenchmark probably reports the output's file_KiB already. I'll add a picture_KiB counter read from WorkDir()/"big.jpg", so the two numbers sit side by side. I use the error_code overload of fs::file_size so a missing file doesn't throw. The mode argument to RenderBenchmark needs a look to confirm that "export" is accepted. I'll also extend the header comment with the expected ratio, about 4/3, so a reader knows what a good result looks like.